The JSON report from `scenario check --json` is shaped differently from `compile --json`. Check puts errors and warnings in two separate lists, while compile prints a single "diagnostics" list. Anyone reading both has to handle two formats for the same findings. Check should print the same "diagnostics" list as compile: each entry with id, severity, file, line, column, message and related rows. The "errors_found" and "warnings_found" totals should stay. The `--help` text should say so. In text mode, check should not print its generic "no route cells were built" line when a reported diagnostic already explains why.

Today `rapporto_in_json` opens an "errors" list and writes every report entry with `errore` set through `voce_in_json`. It then opens a "warnings" list for the rest, and takes the two totals from `errori_trovati` and `avvertimenti_trovati`. Compile, sharing the same report code, already emits one "diagnostics" array. So the two commands describe identical findings in incompatible shapes. The shared report module is being reworked around one diagnostic list built by `elenco_diagnostiche`, where each entry carries its id and severity. The simplest way to make check match compile is to have check call the same JSON writer for that list, `diagnostiche_in_json`. Keeping a separate check-specific writer would let the two drift again.

The counts should come from one place too. I'll use `conta_diagnostiche(s)` in both the JSON and the text paths instead of two separate counters. That way "errors_found"/"warnings_found" and the "N errors, M warnings" summary line are computed the same way. The keys "fatal" and "cells_built", and the closing summary keys, keep their names, so consumers that only read totals are unaffected. The real break for JSON readers is that "errors" and "warnings" go away. The help text must say plainly that the list is the one compile prints and name its fields.

In the text report, `e.senza_celle` currently always adds "scenario: no route cells were built (no route length was read)". When a diagnostic in the list already explains the missing cells, that line just repeats it. I'll guard it with `senza_celle_spiegato(s)` so the generic line only appears as a fallback. Under `--strict`, warnings are still rendered as errors in text, and the summary keeps its "(errors under --strict)" note. I need to confirm that the shared JSON writer reports strict warnings with severity "error", the way the old `voce_in_json` did.

Tests should pin down several things. For the same inputs, check --json has a "diagnostics" array whose entries match compile --json, and has no "errors" or "warnings" keys. The totals equal the number of entries by severity. Strict mode changes severity as expected. In text mode, the no-cells line is absent when a diagnostic explains it, and still present when nothing does. The fatal line and exit statuses stay as they were.